The default URL-safe character table should be built at compile time from the default safe-character set, but that set cannot be read in a constant expression today. The set must stay visible to other code through its existing header declaration, and the build should stay free of char-subscript warnings.

gDefaultUrlSafe is defined as a plain const char array. A const array's elements cannot be read during constant evaluation; only a constexpr array qualifies. So the default lookup table cannot be computed from it at compile time. I make the definition constexpr and leave the header's extern const declaration alone. Since constexpr implies const, that keeps one object and one declared type. It still has external linkage, because the extern declaration is seen first, so the header include above it has to stay. I add a comment saying why the definition and the declaration differ, so nobody "fixes" it back to const.

In MakePlusTable, t.out['+'] indexes with a plain char. That draws char-subscript warnings, so I cast it to unsigned char. '+' is ASCII, so the slot does not move. A test should check that the default table marks exactly "-_.~/" plus the usual unreserved characters as safe, and that kPlus maps '+' to a space and every other byte to itself.